A Course Material tab's refresh and Sync All keep running after the tab is destroyed. In the dashboard tests, such a run can continue into the next test and report to a sync observer that has since been cleared or replaced. That makes tests leak into each other. Each test should wait for these runs to finish before tearing down, and fail if one never ends.

The ModelTable inside CourseMaterialController keeps course models alive. When the last holder lets go, each model is released, right away if idle, otherwise once its sync ends. So a run can outlive its tab. The tests currently reset CourseContentViewModel::syncAllObserverForTesting at the end of individual test bodies, but nothing waits for the run itself. A sync still in flight can then fire into the next test. I'll count live ModelTables with a static counter, which is safe because they are made and destroyed on the main thread, and expose the count as a static test hook. The shared test header then gets a helper that uses QTest::qWaitFor, bounded by hangTimeoutMs, until the count reaches zero.

The header needs to include the controller for this. Each fixture's teardown should EXPECT the wait to succeed before it clears the observer and the registries. With the reset done centrally in the DashboardScreensTest destructor, the scattered per-test resets of the observer can go. One test still asserts on the syncs it collected. It must wait for the runs to end before clearing its observer, because those syncs still report to it. A stuck run should show up as a test failure rather than a hang.